The main form class has grown into a catch-all. The enemy behaviour, meaning the boss's flight around the screen, its beam, the beamed-down alien, the patrols and the enemy fire, all lives as form methods mixed in with everything else. The boss's course is tracked as a bare integer from 1 to 4, so each comparison and switch in the flight code is a magic number that has to be decoded against the leg table. I want the enemy logic kept together apart from the form, and the boss's flight phases given readable names. What the game does must not change at all.

Today BossStep and UpdateBeam are members of TFormBrixa and reach straight into its fields: the Enemy sprite bundle, Aliens, Blocks and BlockCount, BeamTicks, BossState, the scroll bars, platform(), ImageBrixa and CurrentSlot(). The flight is driven by BossState. Values 1 to 4 pick a leg from kLegs, clamp one edge (top, right, bottom margin, left), and then check for the turn to the next state. State 3, the bottom pass, also suppresses the beam. Nothing in those numbers says which leg is which, so a reader has to cross-reference the clamps to learn that 2 is the run down the right side.

I am giving the enemy code its own home, a class holding a reference to the form, and moving BossStep and UpdateBeam there. Its siblings move at the same time: AlienFire, PatrolAliens, and the sprite binding, which becomes Bind. The heroine's FreeStep goes to a matching class of its own. I could have turned these into free functions taking each field as a parameter, but BossStep alone touches more than a dozen pieces of form state, and the signatures would be unreadable. Moving the state itself out of the form would be cleaner in the end. It is a much larger change, though, because other code probably reads BossState, BeamTicks and the Aliens array directly. So for now the state stays on the form, and every access in the moved code goes through f_. The logic is untouched.

For the boss phase I am replacing the integer with a scoped enum whose enumerators are AlongTop, DownRight, AlongBottom and UpLeft. A small Flying() helper replaces the range test from 1 to 4. kLegs still has five entries and is indexed by the phase, so the enumerators must keep the values 1 to 4 and the index goes through a static_cast to std::size_t. Whatever value a phase outside the flight has must also stay as it is, because Flying() must still keep it out of the leg table and the flight switches. The alien shot direction gets the same treatment, with Right and Left replacing 1 and 2.

Edge cases are the places where a slip would change behaviour. The choice != 3 picture swap when the boss turns down the right side must keep its condition. On the turn back to AlongTop, choice 1 has to place floppyRight again. The bottom pass must still hide the beam and return before any beam logic runs. The beam tick count must still stop at 0 rather than go negative, so a beamed-down alien can walk on after its beam is gone. The beam height must still subtract the vertical scroll position from kBeamFloor so the alien lands on the floor. UpdateBeam still checks at most 126 blocks.

Other code has to follow. A header is needed to declare the class. The form needs to own an instance and call through it wherever it called these methods before. BossState's declared type on the form changes, as does AlienShotDirection's. Anything outside that assigns BossState an integer, such as a level start or a save restore, probably needs updating too, and that still needs a look. The level checks in PatrolAliens are moving behind the level rules as well, so those need to report exactly what the old comparisons on CurrentLevel did.

A test should drive the boss once around the screen and pin four things. First, the phase sequence AlongTop, DownRight, AlongBottom, UpLeft and back to AlongTop. Second, the picture swaps for each BossChoice. Third, that no beam is shown on the bottom pass. Fourth, the beam's height with a nonzero vertical scroll. With a fixed random source, it should also check that BeamTicks counts down and then holds at 0 while the beamed alien stays visible.